The service host checks that nobody else can change the script it is told to run, or the folders above it. Today it does not notice when that path goes through a link. If the script's folder or any folder above it is a symbolic link, a junction or a mount point, it is treated like an ordinary folder. Whoever made the link can point it at a different tree at any time, so a check made now says nothing about what gets run later. The host should refuse such a path in the same way it refuses the other cases: report the service as running, then stopped with a failure code, and log an entry that names the object that is a link.

The check used to walk up from the script to the volume's root, passing each path prefix by name to CheckWhoCanChange. It now walks down from the root with WalkDown. It opens each object, keeps it held in phHeld so the name below leads where the object above was checked, and reads its attributes. An object carrying FILE_ATTRIBUTE_REPARSE_POINT is refused with "X is a link." and ERROR_INVALID_STATE. Under Wine a Unix symbolic link shows up as a reparse point. Wine also reports a link's target's rights as the link's own, so the rights check alone cannot catch this case.

I refuse the link rather than follow it. Judging the link and then walking its target would mean a second walk, possibly on another volume, and pointing the service at the real path gets the same result. The remaining work is the end-to-end test in the service run suite. ScriptThatCannotRunIsLoggedWithItsPathAndBecomesTheExitCode already holds a table of failing setups, each with a code and a logged reason.

I give each case a new optional field, link, holding the Windows path to turn into a link. It defaults to empty so the existing rows stay as they are. For the new row I use the root's parent. The test moves the real folder aside to a ".real" name and puts a Unix symbolic link in its place that points back at it. The tree the script sits in is the same, so only the link itself can cause the refusal. No rights change is needed, so open stays empty. The expected code is ERROR_INVALID_STATE and the expected log text is parent + " is a link.\n".

Cleanup must undo this even when an assertion fails part way through. It goes in the existing OnExit release lambda, which removes the link and moves the ".real" folder back. I work out the Unix path with UnixPath once, before the lambda, so the setup and the cleanup use the same string. The setup is asserted through RunUnixCommand. If it fails the case stops there, and the lambda still tries to restore the folder. The comment above the test also needs to say that a path through a link now counts among the scripts that cannot run.